The mxtest tool reports success even when writing to standard output fails, for example when output goes to a full disk or a closed pipe. It should print a clear error naming the failure and exit non-zero, so that scripts relying on its output can tell the output is incomplete.

Right now `_main` runs the tool and its return value becomes the exit status, with nothing checking afterward whether writes to `s_stdout` actually succeeded. A failed write to standard output is therefore silently lost, and the process still exits with whatever `_main` returned. I want a thin wrapper, `mxtest_main`, that calls `_main`, then asks the stream layer for a recorded write error via `s_write_error(s_stdout)`. If that is positive, it prints "mxtest: write error on standard output:" plus `std::strerror(err)` to `s_stderr` and returns 1; otherwise it passes `_main`'s status through. Wrapping is better than sprinkling checks after every `s_printf` inside `_main`, since a single end-of-run check catches any failure.

That requires the `stream/stream_write.h` include. The real entry point probably still needs to be switched to call `mxtest_main`, and I need to confirm that `_main` is declared before the wrapper and that `<cstring>` is available for `strerror`. A test should redirect output to a failing sink and check for exit code 1 plus the stderr message, and also check that a clean run keeps `_main`'s status.